The cuts and the overlap test on fuzzy sets are declared but do nothing yet. Their source file holds only a placeholder. Callers need three things. The alpha cut, strong or weak, keeps the membership above a level and is 0 elsewhere. The one-sided cut-off gives max or min of the membership and the level. The overlap check tells whether two sets share support along X. The slope between two points is also needed. Each cut must return a correctly named new set, and each must handle out-of-range levels, empty sets and sets that are 0 everywhere without producing undefined points.

Today the source file for cuts and overlap has a placeholder comment and an include, nothing more. The class header already declares AlphaCutoff, Cutoff, Intersects and GetSlope. Any caller either fails to link or gets nothing. I need to write all four, and I want to fix their contracts in the header comments at the same time: the level is clamped into [0, 1], and a NaN level cuts at 0.

Both cuts build their result with NewInstance(GetCollection()). That means the result joins the receiver's collection when there is one, and belongs to the caller otherwise. If a step throws before the caller receives an unowned result, it leaks. A small guard that holds a unique_ptr only when the result has no collection, and releases it on success, fixes that. Cleaning up by hand with try/catch around each exit would be clumsier. Making results join a collection during construction probably also depends on collection insertion no longer checking the item class, because the item is only partly built at that point. That is a separate change to the collection code.

For AlphaCutoff I walk the points and keep each one whose Y is above the level, or equal to it for the weak cut. Wherever a segment passes the level, I add a vertical edge at the interpolated X, from 0 up to C or from C down to 0, depending on direction. The crossing test differs between the strong and weak forms, so that a point lying exactly on C is counted consistently. Two shortcuts avoid pointless work. A strong cut at 0 copies every point. A strong cut at 1 leaves a single (0, 0), because no degree lies strictly above 1. An empty set stays empty. Copying an empty set relies on Append returning early for an empty source; I am adding that guard in the values code. Without it, Append would clamp Index to -1.

Cutoff gives max(membership, C) when CutValuesBelow and min otherwise. The name uses the union or intersection keyword of foZadeh. It keeps points that pass, and it adds a point at the level wherever a segment crosses C strictly. If nothing passes and nothing crosses, the result is the constant level. An empty input gives (0, C) for max and stays empty for min, since min(0, C) is 0. The name is built from the raw CutOff, but the expression text uses the clamped C. The expression also has to be written after the update block closes, because the end of the block clears it. So I set it once after the block, and also in a catch before rethrowing, so that a failed build still carries it.

Intersects returns false for a null argument, for an empty set, and for a set that is 0 everywhere. I detect the last case with a first Y below EPS and SkipY finding no different Y. Two sets that only touch at one X overlap when either set stands above 0 at that X. For that check I take the highest degree at that end through GetMaxYValueOfX. Otherwise the sets overlap when each one's last X passes the other's first X by more than EPS. GetSlope returns the sign of DY for vertical segments instead of dividing by zero.

Tests should cover these cases:
- strong and weak alpha cuts of a triangle, including the vertical edges and a point exactly on the level;
- the shortcut levels 0 and 1;
- NaN and out-of-range levels;
- Cutoff of a set lying entirely beyond the level;
- Cutoff of an empty set in both directions;
- the result's name and expression;
- that an unowned result is freed when a step throws;
- Intersects for disjoint sets, overlapping sets, sets touching at 0, sets touching above 0, and a set that is 0 everywhere;
- GetSlope on a vertical pair.